Window lookups are scattered today. Topic windows come from one table, category windows from another, and the list of all windows is a bare list of ids. Each caller rejoins them by hand. I want a single place that knows every window, with its kind, its description and its topic's subject folder, so that listing and describing windows stay consistent.

Right now the topic header declares AllTopics and FindTopic, and FindTopic binary-searches the sorted topic table. The tables header separately offers AllWindows, which is just the ids Form1..Form125, plus FindCategory, which scans the category list linearly. KindOf works out a window's kind by comparing against kMainWindow and then asking FindCategory. The describe command repeats that join itself: it calls KindOf, then FindCategory, then FindTopic for each window. It also carries a `built` flag that is always true.

I'll move the topic declarations out of the topic header and put everything in one catalogue header that has a per-window entry. The entry array is built once from the topic rows and the categories. FindTopic, FindCategory and KindOf then become index lookups into it, instead of each keeping its own search. A window in neither table stays a Topic kind with no description, so CheckWindowTables still reports it as missing. The includes of the old tables header need updating. Tests should pin that every id maps to the right kind and description, that FindTopic returns null for category and main windows, and that the describe output, including `"built": true`, stays unchanged.